If one thread is logging at the moment another thread forks, the child process can deadlock the first time it tries to log. This happens, for example, when a data loader forks workers while FFmpeg threads are decoding. Forking must leave the child with a usable log queue, whatever other threads were doing at the time.

The queue is a leaked singleton that queue() returns, and its mutex is queue().lock. Fork copies only the calling thread. If some other thread holds the lock at that moment, the child inherits a mutex that is locked and has no owner. The child's first log call then blocks forever. Locking inside the child can't repair that, and replacing the mutex in the child risks leaving the queue's contents half-updated.

Instead I register pthread_atfork handlers. The prepare handler takes the lock, so fork only proceeds once no thread is inside the queue. The parent and child handlers both release it. I do the registration once through a namespace-scope static initializer and keep the result in a maybe_unused bool.

Lock ordering still needs a look. If anything takes another lock while holding the queue lock, there may be a deadlock risk with other atfork handlers.

A test should keep a thread logging in a tight loop, fork repeatedly, and check that each child can log and then exit.